A command-line tool, qmt584-cli, is planned with a `values` command that repeats the values window's read cycle and can write a log. Today the selected-channel log header and data rows live only inside the values window's code, so the tool would have to copy them. The goal is one definition shared by the window and the tool, so their logs match.

Today `TPidVal::LogHeader` walks `RegChannels` regulator by regulator and then `ModChannels`, collecting the name of each selected channel. `LogLine` goes over regulators 1..3 and rows 1..7, then module rows 1..4, and collects `stateText(p, row)` or `modValueText(row)` for each selected channel. The channel names, the read of each regulator's live block and the signed formatting of the words all belong to the window's code. A headless `values` command needs the same column order and cell texts. If it copied these loops, the two logs could drift apart.

I am moving the header and row building into the shared monitor code as `qmt::LogChannelNames` and `qmt::LogCellTexts`. The window keeps `stateText` and `modValueText`, which read its grids, and passes them in as callbacks. This way the shared code decides which channels go in and in what order, and each caller supplies the texts. The CLI can then feed freshly read values. Channel setup and the regulator/module reads move to the same shared place as well. The guard conditions and `writeData` with the UTC clock stay as they are. Tests should check that the column order is regulators first, then module channels, and that the header names line up with the cells when the selection is sparse or empty.